Starting the program a second time while it already runs should bring the running window to the front with the message field focused, rather than doing nothing useful. Also, the window should reopen where it stood when last closed, pulled back onto a screen if that spot is off every screen now.

MainFrame is a shaped wxFrame that sets its window shape from the skin's non-transparent pixels and shows a status report on a light and in the title. It has no public way to raise itself and focus the message field. So whatever catches a second start of the program, probably in the app class, has nothing on the frame to call. I am adding a public BringToFront() for that. It should show the window if it is hidden, raise it, and put focus on the message field. Pinning a test on the focus part matters most.

For placement, I am adding a private PlaceWhereKept(const Settings& config), to be called while the frame is built. It reads the position saved at the last close, and it is probably needed alongside saving that position in OnClose; I still need to check where Settings keeps it. The edge case is a monitor that has been unplugged or rearranged. If the saved rectangle lies on no current display, I clamp it onto the nearest or primary one, so the window never opens where nobody can see it. A test should cover an on-screen position kept as is, and an off-screen one pulled back into a display's client area.